The fleet CLI fault test only asks that a detector run with `--garbage`, which emits stray non-protocol lines, either succeeds or fails alone. A stray line is not an answer, so the client should ignore it and the run should succeed. The test must require success so that this stays true.

In the fault table of FaultyDetectorsFailAloneWithOneLineAndSoundOnesSucceed, the GARBAGE row for `--garbage` currently expects TFaultRow::Either. That is the same tolerance given to the rows after it, like CLOSE and HUGE, which really can break a task mid-body. Garbage is different. A line that doesn't parse as a protocol reply isn't a reply at all, so the client should skip it and keep waiting for the real answer, the way it already handles DROP, SLOW and SPLIT. With Either, a client that fails the task on a stray line would still pass the test.

I'll move the row to TFaultRow::Succeeds and add a short comment so the reason stays visible. The client's line reading probably needs a look, to make sure an unparseable line is skipped rather than treated as an error. If it isn't, that handling needs fixing too. Once this row is strict, the test pins down that a garbage-emitting detector produces a normal, successful result.